The benchmarks that compare a save with a plain write of the same bytes (write, fdatasync, rename) each carry their own copy of that plain write. One has it inline in the loop, the other has it as a lambda. One of them also keeps a temporary path that nothing uses. The baseline that every save is measured against should be written once, so that the comparisons provably time the same thing and any fix lands everywhere. The benchmarks' results, timing and error messages should not change.

There are two separate copies of the reference write right now. BM_DocumentSaveVsRawWrite opens `raw + ".tmp"` inside the timed loop with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. It loops over ::write until every byte is out, stopping on a return of zero or less. It calls ::fdatasync, closes, and then renames onto the target. If anything fails it calls SkipWithError("raw write failed"). BM_SaveStepsVsRawWrite repeats the same steps in a lambda that captures `bytes` by reference and takes the target path. That benchmark also declares a `temporary` that nothing reads, because the lambda builds its own `tmp`. The two copies only match because they were copied by hand, and the point of the comparison depends on them staying identical.

I will pull the sequence out into one free function, defined before the first benchmark that uses it. It takes the bytes and the target path and returns whether everything succeeded. I prefer this to keeping a lambda, because a lambda inside one benchmark can't be shared with the other. It also captured `bytes` implicitly, so passing the bytes as a parameter makes clear what gets written. Probably the function should have internal linkage like the rest of the file's helpers; I still need to check how the surrounding helpers are declared.

The function has to keep the exact short-circuit order of the current code. If open fails, `fd` is negative: the write loop doesn't run, `written` is false, close is skipped, and because of the `&&` the rename is never attempted. A short write that returns zero or less ends the loop, and then `done` falls short of the size, so the result is false. fdatasync runs only when every byte went out. close happens whenever the descriptor is valid, including after a failed write, so no descriptor leaks. The temporary name is still the target plus ".tmp". For mode 0 that means the document's own path with that suffix, as before. For the raw comparison it is raw.tavlin.tmp, as before.

Both benchmarks then call the function. The first keeps its message "raw write failed". The second keeps "write failed" for both `!done` and a failed raw write. Mode 0 passes the same `bytes` and the encoded document path. The timers stay where they are: the restart happens right before the call and the elapsed time is read after it. The only timing difference is a plain function call where there was inline code or a lambda call, which is negligible next to fdatasync. The `temporary` goes away in both benchmarks, since neither needs it once the path is built inside the function.

Nothing else in the file should need to change. The needed headers for open, write, fdatasync, close and rename are already included, since the inline code used them. I should still check that nothing else in the file uses the name I am giving the function, so there is no clash or overload surprise.

There are no unit tests for benchmark helpers. Checking this means building with warnings on, so that the removed unused variable stays gone and nothing new appears. Then I run both benchmarks briefly and confirm that they complete without skipping, and that the raw.tavlin file and the document file hold the expected bytes afterwards. I also confirm that raw_ms and the save-versus-raw ratios stay in the same range as before. A deliberately unwritable target would show that the skip path still fires with the same message.